Screens opened from the main window (section, export, import, password, About, teacher finder, faculty, parameter, report preview, the entry dialogs) don't reliably belong to it. They can fall behind it after a click on the main window, and they open wherever the window manager likes, sometimes partly off screen or taller than the free area above a panel. Each one should stay above the main window, open centred on it, sit fully inside the screen's free area and be no larger than that area. Without an owner it should be centred on the free area.

As far as I can tell, each screen is shown without a fixed relation to the main window. Where it lands is left to the window manager, so a dialog can open in a corner, hang off the right edge when the main window is near it, or be cut off by a panel. A screen beside the main window can also sink behind it. I want one place that decides the geometry. I make the calculation a pure function, `WindowKeeper::placement(frame, over, available)`, that returns a QRect. That way the rule can be tested without a real screen or window manager, and the code that handles transients and showing stays thin.

The rule has three steps. First, centre the frame on `over`, or on `available` when `over` is a null rect. Second, clamp the size to `available`. Third, shift the rect so it lies inside `available`. The order matters. A 900×1000 frame over a 1366×768 screen has to become 900×768 at y 0, and the centre must still hold on the axis that fits, which gives x 233. With a free area that starts at x 64 beside a panel, a frame 2000 wide becomes exactly that area's width and starts at 64, and its y is still centred (134). An owner at the right edge must push the window left to 1066. An owner partly above the screen must push it down to y 0. With no owner and a 30-pixel top panel, the window centres inside the free area at (483, 249), not on the whole screen.

The test table should pin down each of these cases with exact rects. Each screen opener then still has to route through the keeper and set the main window as the transient parent. A separate GUI test should cover that for every command and check that a non-modal screen comes to the front when its command is given again.